In the class window, the instructor's list of learners is too cramped: it gets the same share of space as the text box and the weak-letter chart, so even a normal-sized class needs scrolling to see everyone. The learner box also holds on to spare space it does not use. Instructors need to see the whole class at a glance, so the learner list should get noticeably more room.

Right now the instructor box's vertical layout gives m_text, m_learners and m_weakChart all a stretch factor of 1, so they split extra height evenly. The learner group box ends with an addStretch() under m_lastText, which takes space that nothing fills. The window opens at 640 by 720. Together these leave the learners list too short. I will raise the learners' stretch to 3 and the chart's to 2, leaving the text at 1, so the list gets the biggest share. I will also drop the trailing stretch in the learner box, since the top-level layout already ends with its own addStretch(). And I will raise the starting height to 800 so the new proportions have room to work.

I prefer stretch factors over fixed minimum heights because they still scale when the user resizes the window. The text box and its buttons stay where they are in the order. A comment will record that the learners and their chart take precedence over the text. Any test that checks the window's size or widget heights probably needs a look; a useful test would assert that m_learners ends up taller than m_text at the default size.